When a user whose role does not allow an action (or whose request did not come from the application's own pages) tries it, the reply shows the same text as a rejected invalid value. That text blames the data, not permission. Users should get a distinct access message that says nothing was changed.

Today the firm setup tests expect a member or leader who posts any change request, or reads with Action=getBasic, to get kRefused: "The change was not saved: a value is not valid or the change is not allowed." That is the shared validation text, so a permission refusal looks the same as bad input. The handlers are probably moving to a separate access message: "You may not do this, or the request did not come from this application's own pages. Nothing was changed." The tests have to follow. I expect the access text for role refusals only. kRefused stays for real validation faults, which the invoice journal cases with the admin user show.

In this file, both the per-request loop and the getBasic read should assert the new text. The fingerprint check stays, so nothing is written, and "Box 123" must still be absent. The other suites get the same constant. Where a case mixes role and value refusals, each case carries the text it expects, or the check accepts either text.